Writing frames to the ffmpeg child goes through a pipe at the system's default size, so each multi-megabyte frame forces the writer and ffmpeg to hand off control many times per frame. Encoding throughput should improve without breaking on systems that limit pipe sizes.

The VideoWriter constructor builds the ffmpeg argument list, creates a pipe with ::pipe, ignores SIGPIPE and forks ffmpeg, which reads raw frames from the pipe. The pipe keeps the kernel's default capacity, 64 KiB on Linux. A frame is megabytes, so every write fills the buffer dozens of times, and each fill blocks the writer until ffmpeg drains it. That means many context switches per frame. I want a bigger buffer, so I set it to 1 MiB with fcntl F_SETPIPE_SZ on the write end, right after the pipe is created and before the fork, so ffmpeg inherits the same pipe.

I deliberately ignore the fcntl return value. An unprivileged process can be capped by /proc/sys/fs/pipe-max-size, and a refusal is harmless because the default pipe still works, only slower. So this must never throw. It needs the fcntl.h include. F_SETPIPE_SZ is Linux-specific, so builds on other platforms probably need a guard, and that still needs a look. A test should show that frames still encode correctly whether or not the resize succeeds.